When a batch finishes with failures, the program only shows a yes/no "an error occurred" box, and the user must agree before a log file is written and opened. The user should see what failed and why in a proper window, owned by the main window, without that detour.

Today RunAfterBatch checks result.anyFailed and calls orm::OfferFailureLog with MSG_ANERROROCCURRED and MSG_OOPS. That shows a bare Yes/No box. Only on Yes does it write the dated log to FailureLogPath() and shell-open it, and a write error shows up as another box. The box takes no owner, so it is not tied to the window the batch ran from. I want a failure window instead, parented to `owner`, that lists each failed file with its reason. The early return after failures stays, so shutdown is still skipped.

To let that window still save or open the log, I'm splitting the file writing out of OfferFailureLog into WriteFailureLog, which returns the path or an error text. OfferFailureLog keeps its behaviour for other callers. Here I'll call OfferFailureWindow(failures, owner). A screenshot case with a file that has no output and a not-a-video cause should show the window renders both.